When several desks append records to the same value file at once, a desk can't tell its own copy of a record from another desk's copy with identical bytes. This happens when two desks capture the same values under the same number. Separately, a copy that is found nowhere in one piece, because it landed in fragments, can still be judged "read under its number" if its values read back correctly for now. Another desk may later make its own bytes between the fragments unreadable. Each append's bytes should be recognisable as that desk's own, without changing what readers read. A fragmented landing should be treated as failed and written again.

AppendAtTheEnd pads any part of a cell, counts the file's length, and numbers the record from that count. It builds the cells from the number, appends them, and then asks ReadUnderItsNumber whether the record reads as written. That check gives up only when `landing.copies > 1`. A landing with zero whole copies falls through. It can pass the final comparison of ReadRecordValues against ValuesOfCells. If the check fails, MakeCopyUnreadable edits the copy in place, with `where.at` set only for a single copy and `where.twice` set for more than one.

There are two faults. First, a record's cells are fixed entirely by its number and values. Two desks capturing the same customer under the same number write byte-identical copies. The count of copies found, and every search for "this desk's bytes" after the count, can pick up the other desk's copy as if it were ours. Second, `copies == 0` means our copy landed in pieces with other desks' bytes between them. A passing value comparison then rests on bytes we don't own. Their desk may make those bytes unreadable on its own retry, and our record would vanish afterwards. So only exactly one whole copy may count, and the test becomes `landing.copies != 1`.

To make our bytes distinguishable, I give each try's copy a mark of its own: `MarkCopy(cells, NewCopyMark())`, with `cells` no longer const. The mark has to sit where no reader looks. The field name is zero-terminated, so the room after its zero byte is the natural place. Changing a value, the name, or adding a cell would change what readers gather. A per-desk identifier would not be enough either. The same desk retries, and a retry must not be mistaken for the earlier copy it is making unreadable. So the mark is per try and probably random. MakeCopyUnreadable sets `where.marked = true` so that EditsMakingCopyUnreadable can rely on the mark when telling copies apart. The unmarked path must still work, and the fuzz target exercises both.

There are edge cases. A long field name leaves little room after its zero byte, so each cell carries only as much of the one record-wide mark as fits. Every cell's mark is therefore a prefix of the same mark. A mark of all zero bytes would be indistinguishable from an unmarked cell, so it should be avoided. The zero-copies case now goes to MakeCopyUnreadable with `where.at = -1`. It should find and neutralise whatever pieces are ours after the count, which is exactly what the mark makes possible. Whether the end-append search that fills `landing` matches using the mark still needs a look.

Other code is affected. Tests that compare raw file bytes have to strip marks before comparing, and the benchmark needs to produce captured cells with a deterministic mark. I also tidy the include order, wrap two long lines, and fix the comment that points to value_copy.h so it names value_patches.h. The comment on ReadUnderItsNumber should say that a copy counts only when found once, in one piece.

Tests should pin down several things. A captured record's earlier bytes stay untouched. With marks removed, each cell equals the encoded cell. The mark is 24 bytes and not all zero, and every cell's mark is a prefix of it. The no-locks concurrent capture still loses no record once marks are ignored. The fuzz target should confirm that marking changes only bytes after a name's zero byte, in cells of any content. Ideally a case where a copy lands in fragments should show the record being written again rather than accepted.